On a new machine, bringing back the whole off-site backup restores the copies, but the database that comes back with them is never merged. The version lists stay empty, so the restored copies cannot be seen or used. The brought-back records, with their sums, should be added and kept.

The off-site host's importDatabase only warns that a brought-back database is not merged yet and returns false. The engine has no way to take in records from another database file, so a full restore fills the folder while the lists stay empty. I am giving KFileServiceManager its own importDatabase for the host to call. It first loads the current database if that has not happened yet; having no database at all is fine. If it is still not loaded, it returns false. It then reads the given file into collections() through KProtectionDatabase. Any result other than Loaded means false, with nothing added.

The sums arrive with the records, so I call KCopySums::noteNewSum and markChanged to make sure the next save writes them. If saveDatabase fails right away, I only log a warning and still return true. The records are already in memory, and a later cycle saves them. I chose this over failing the whole import for one bad save. A test should restore onto an empty folder and check that the lists then show the versions. A second case should damage one copy in the snapshot and check that the folder and the database stay as they were.